The main window has no working baseline mode. Picking the baseline menu entry for a loaded slot should recolour cursor 1 so the mode is visible. A left click should then set that slot's baseline at the cursor and a right click should clear it. Either click ends the mode.

The header declares cursor setters such as SetCursor1 and SetCursor2, and the mouse handlers Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Nothing lets the menu handler switch cursor 1 into a distinct baseline colour, and nothing applies the correction. The cursor is drawn in XOR, so drawing it twice at the same column erases it. I'll expose DrawCursorLine for one top-to-bottom line, and SetCursor1Color to erase the line in CurrentCursorColor, store the new colour and redraw. Repainting the whole plot just to change a colour would be the alternative, and it is heavier. The mouse-up handler can then check CurrentCursorColor against CursorBaseLineColor to know whether baseline mode is on.

I'll put the correction itself in BaseMove. It must zero BaseOffset and RawOffset and recompute the display data before it takes BaselineMeansAt at Cursor1X, so that corrections never stack. The selected-slot index also needs a bounds check. Tests should pin down that repeated BaseMove calls are idempotent, that a right click clears both offsets, and that a double XOR draw at the same column leaves the surface unchanged.